There is no benchmark for how the main canvas behaves once zoom and large images are involved. A gesture step (dragging a selection, moving a paste preview, dragging a cell, drawing with the pen in edit mode) may cost far more at 1/8, 1 or 8 on a 4096 × 4096 canvas than on a 640 × 400 one at 1:1, and nothing would catch it. The same goes for repainting a small exposed corner when zoomed out, and for the full repaint that zooming out causes. I want these costs measured and reported beside a small-canvas reference, so a regression is obvious. The benchmark should also build against the current App constructor.

The benchmark file already has a shared Bench fixture that starts a QApplication and an App and shows the main window. It also has helpers this work can reuse: Canvas to size the picture, PerMove to time a callback over a number of moves, Wander to produce a path, and kMoves. Every existing case runs at the default zoom, so none of them says whether a step's cost grows with canvas size once the view is scaled. That matters because at 1/8 a 4096 × 4096 image fits in about the same window area that a 640 × 400 one fills at 1:1. Work that scales with the whole image, and not with what is on screen, would only show up here.

I am adding BM_GesturesAtZoom as a single iteration, reporting through counters like the other cases. For each of four gestures it takes one reference run on 640 × 400 at the default Zoom, then runs on 4096 × 4096 at {1,8}, {1,1} and {8,1}. It records microseconds per move for each run and the worst zoomed time divided by the reference. I express each gesture as a start callback: CanvasCommand(1) for selection, CanvasCommand(4) for paste, SetFrame(64) then CanvasCommand(23) for the cell drag, and for the pen, kToolFree with penCode 3 followed by MN_HensyuModeClick. Driving real handlers this way is closer to what a user does than calling render code directly, and it follows the style of the other cases.

The wander points need care. Wander produces a path at 1:1, so at each zoom I multiply by div/mul so the path covers what the window shows. At zoom 8 that is integer division, so points collapse onto a coarser grid; that is acceptable for timing. Each run also has to leave the window clean for the next. After mouse-up, if Mode() is 20 (the edit mode the pen entered), I toggle it back with MN_HensyuModeClick; otherwise CanvasCommand(0). Then SetFrame(0) and a reset to the default zoom, so the cell gesture's frame and the zoom don't leak into later runs. ResetScroll after the SetZoom that starts each run keeps the start position the same across runs.

For the expose cost I repaint a 100 × 100 rectangle at the origin 200 times, at 1/8 and at 1:1, after ResetScroll so that corner is visible at both zooms. I call processEvents first so pending paints from the zoom change are not counted, and I report the ratio. The last measurement is the single full repaint from 1 to 1/8, timed with steady_clock around SetZoom and repaint(). It runs once, so it is noisy, but it is the cost a user feels.

Separately, App's constructor now takes the settings path as a std::string. So the fixture passes the path through QFile::encodeName and toStdString, which needs the QFile include; the colour-window benchmark needs the same adjustment. I also include view_scale.h for Zoom, and the canvas_view and paint_box headers for CanvasView and PaintBox1(). WindowProbe gets a View overload for the sub window. It is not used here, but it probably helps future zoom cases on that window.

What the benchmark should pin down is that the per-move worst ratio for each gesture, and the expose ratio, stay near 1. That would show gesture and paint cost follows what is on screen, not image size. The zoom repaint time gives an upper bound to watch, and I read all of these as trends rather than hard thresholds.